When an uninstall can't remove many folders, the wizard shows them all in one box. The box fits a 1024 x 768 screen, and its list scrolls. For a long list, users must be able to see that the box scrolls. Its scroll bar has to be visible, not hidden or cut off, and this matters most in right-to-left layouts, where placement is easy to get wrong. The box should behave this way in German, Arabic and Farsi. The wizard's direction must be set to match the interface language, and the lines must sit flush on the correct side for each language.

The test LongListInABoxScrollsAndKeepsItsLastSentenceInSight runs through German and Arabic. For each language it sets the UI language and the toolkit direction. It then checks that the recorded box look fits the screen height, that its texts are whole, that every folder appears, and that the fixed closing sentence and button stay within the screen. The alignment check is keyed to the code string being "ar". That means any other right-to-left language would be expected to be flush left, which is wrong. It also never asserts that the box actually scrolls or that a scroll bar is shown. So a box that clips the list, or hides its scroll bar, could pass.

I want to add Farsi ("fa_IR") as a second right-to-left case. That catches anything special-cased on Arabic alone. The direction check should then ask IsUiRightToLeft() instead of comparing the code, so the expectation follows the language's actual direction and not a hard-coded name. I also want two new assertions: one that the look reports scrolling, and one that the scroll bar is shown. The first proves the list overflowed into a scrolled area. The second proves the user can see that it scrolls, which is the real concern in mirrored layouts, where the bar can end up off-window.

The BoxLook struct, and the code in RealBoxes that fills it in, probably need new members `scrolls` and `scrollBarShown`, measured from the real window. That still needs a look. If the box currently hides its scroll bar in right-to-left mode, the dialog code will need fixing too. The Farsi language also has to be found by FindLanguageIndex.